For models that keep User1 both in the memory image and in the comment (MK1TRA-S, MK8TRA-S), opening a data file throws away any name the user edited by hand in the comment. The image's name replaces it, so the edit is lost.

The comment should win. The next save should write it into the image. The image's name should only be kept when the comment is just the writer's own rendering of it, or when writing the comment would leave the record empty or erased.

Files this program wrote must still open and save again byte for byte.

Today `KeepNamesOfTheImage` runs after the comment blocks are read. For every record it asks `User1ChangesData`, and when the comment would alter the data field, it overwrites `User[0]` with `User1OfData`. That protects files the program wrote, whose comments hold "#" and line breaks as blanks. It also wipes out legitimate hand edits: a comment "Other" over an image holding "ABCD" comes back as "ABCD". A name typed into a record with no name in the image, like "Door", is lost too. The current test even asserts this: "Other" opens as "ABCD".

I want the rule turned around. The comment stands unless it is exactly what the writer would produce from the image's name. That covers four cases: "#" and line breaks put as blanks, 00h read as a blank, trailing blanks (which the image cannot tell from its end), and a name longer than the field whose start the field holds.

I'll put this in a per-record function that takes the data, the comment and the User1 start digit. When the comment does not change the data, it returns the comment. Otherwise it compares the comment against `DataFileText` of the image's name. If the comment starts with that text, it tries the image name extended by the rest of the comment, so "#ABC" plus "XYZ" gives "#ABCXYZ". If that fails, it compares both sides with trailing blanks stripped, and returns the image name on a match.

I considered simply dropping the old replacement and always trusting the comment. That breaks round-tripping: " ABCXYZ" would be written back as 20h instead of 23h. The comparison against the writer's own output is what keeps a saved file stable.

One guard stays. If writing the chosen name would turn a non-empty record's raw into the device's `EmptyPattern` or `ErasedPattern`, a save would drop the record. In that case the image's name wins. Computing this needs the whole device, not just the model, so the function takes the `TDevice`.

In the tests, each case gains a `savedRaw` column. Writer-made names keep their raw record. "Other", "Door" and the blank comment over "\0\0\x16\x18" rewrite the name bytes. The all-zero record with 1618 and the FF record stay as they are, because the comment would empty or erase them. The test also checks that the two successive saves are byte-identical, and that no message appears. A second test covers MK8TRA-S, where the name starts at the second digit and the first digit follows the comment: "  AB" keeps "#\rAB", and "Door" is written into the data.

Import merging changes alongside this. Until now every current record took each missing field from the first file record with the same raw digits 3 to 8, so duplicates all copied the same fields. Matching records should instead pair in order. A current record left over takes each field from the first file record that has it, and "-" counts as an empty type. Empty positions should take nothing from the file's empty records. The import test grows to five records so that it pins down the in-order pairing, the field-by-field fill for the third match, a filled field never being overwritten, and an empty position staying empty.